When overlapping tiles are averaged without count planes, each image still gets full 32-bit sum planes, one per channel. Much of that memory is wasted whenever the number of tiles covering a pixel is small. The most a sum can reach is that count times 255, and that often fits in 16 bits. The sum planes are large for big images and for video frames. Faulting in their pages and adding into them is a real cost. I want those sums held in half the memory whenever the coverage guarantees they cannot overflow. Results must be exactly the same as today.

Today BeginImage calls AllocPlanes. AllocPlanes sizes every plane at FImageWidth times FImageHeight 32-bit words through TakePlane. TakePlane also works that size out itself. When there are no count planes, meaning countPlanes is false and step is less than N, the per-column and per-row cover counts FCountX and FCountY are built later, in WalkTiles, with CoverCounts. A pixel's count is the product of its column count and its row count. So the largest possible sum for the image is the largest column count times the largest row count times 255. Those coverage vectors depend only on W, H, N and step. That means the bound is already known before allocation.

My plan is to move the CoverCounts computation into BeginImage for the uncounted case, ahead of AllocPlanes. There I take the product of the two maxima as a uint64_t and choose narrow sums when it times 255 is at most 65535. Computing the bound afterwards is no use, because the plane size has to be settled at allocation. I keep the storage as uint32_t planes holding (pixels + 1) / 2 words, which gives room for one 16-bit sum per pixel. That way TPlane, FSpare and the free path stay as they are. The only change there is that TakePlane takes the word count as an argument. FSpareSize now records words, not pixels, so switching between narrow and wide images clears the kept spares the same way a size change already does. CoverCounts moves from a static function in the other file into an anonymous namespace in this file, and the WalkTiles block that computed the counts goes away.

Count planes never go narrow. Abutting tiles and the countPlanes case leave narrow false, and a stale FNarrowSums is reset on every AllocPlanes. Elsewhere, CommitLevels has to add through a 16-bit kernel when FNarrowSums is set. PlaneRowAverages has to read 16-bit sums through Sum16. The strip kernels need AddLevels16 and Averages16 in every instruction-set variant, and that needs a look. Any other reader of FSum, such as preview or tile-by-tile paths, probably needs checking for the narrow layout too.

Tests should pin down that narrow and wide runs give byte-identical output. The overlap that sits exactly at the limit needs a test, where the maximum coverage product times 255 equals 65535. One step past it must fall back to wide sums. Odd pixel counts matter for the rounding-up word count. A job that alternates narrow and wide images must reuse or clear spare planes correctly.